A recording with a very long file name should still have its edits remembered whenever the memory file's own name (the recording's base name, " - ", a key and ".xml") fits the file system's 255-byte limit, even though the temporary file it is written through must fit too. When the memory's name cannot exist, saving should fail quietly, the user's work should go on, and no stray temporary file should be left in the Sessions folder.

The recording memory is written to its file in the data folder's Sessions folder through a temporary file and saved from timer ticks once the controls have changed. My worry is how that temporary file is named. If it is derived from the memory's name with something extra appended, a base name that leaves the memory's name just under 255 bytes pushes the temporary name over the limit. The write then fails even though the real file could exist, and a partial or misnamed file might be left behind. The approach I lean towards is the one the export path suggests, a short temporary name such as a fixed prefix plus a few random hex digits, so its length never depends on the target's. Trimming or hashing the memory's own name would be the other option, but it would change where an existing memory is found, so I leave that name alone.

The test should run two base lengths. At 225 bytes the memory's name fits, so after the ticks at 2000 and 3500 ms the file exists, getLastSaved equals the edited settings, RecordingMemory::load returns a value, and Sessions holds exactly one file. At 250 bytes the name cannot exist, so none of that holds and Sessions is empty. The test should also check directly that the computed memory name's UTF-8 length agrees with which case fits.